A run that cleans up the files left behind by killed runs can interfere with a run file that another run has only just created. It can open and lock the file before its maker does, or delete it as stale. The maker then writes on into a file it does not hold, or into a name that no longer exists. Every place that creates a run file should end up holding the file it writes, under the name it reports.

Today the temp-file, index-building and RunFiles::make paths each call mkostemp or mkostemps and then lockExclusive. They ignore the result of the lock, and one comment even claims a new file cannot be refused the lock. That claim is wrong. A sweeper in another process can open the fresh name between mkostemp and the lock and take the lock first, or unlink the file as stale. Either way the maker carries on with an unheld file or an orphaned inode.

I want one helper in the lock module that makes the file and holds it, and I want every caller to use it. Checking the lock result at each call site would only triplicate the logic. After making the file, the helper checks with fstat and lstat that the name still points at our inode (same device and inode), then takes the lock. It checks the name again after locking, because a sweep that had already decided to remove the file may have finished in between. If the name is still ours but the lock is refused, we unlink it, since the name is ours to give up. If the name is gone or points elsewhere, we only close. Then we retry with a fresh template copy. The suffix length is passed through for mkostemps. There is a bounded number of attempts, and after that it fails with EEXIST. A test hook called between making and locking lets me inject the race deterministically.

The test covers both cases, a sweeper that holds the lock and one that unlinks the file. In each, the returned name must differ from the first one, still be a run file name, and be held, so a separate open of it is refused the lock. The first name must no longer exist.